Documents whose sum their chunk vectors reproduce currently do not store that sum. It is recomputed from the chunk vectors whenever it is read. This makes reading a sum awkward, since it needs a scratch buffer. It also means a chunk's stored vector can never be changed in place, so every centroid update on a chunk leaves a dead slot behind. I want every sum stored plainly and readable as a span. Updating a chunk's centroid should then reuse its existing storage instead of growing garbage.

Today `ContainerRef::set_centroid` on a chunk never touches the chunk's existing slab slot. A document's shared sum may be recomputed from a range of chunk vectors, so an in-place write would silently change that document's sum. The code therefore appends a fresh slot for any non-odd centroid and bumps `garbage_slots_` whenever a payload already existed. Repeated consolidation of chunks keeps fragmenting the chunk slab, and the only thing protecting against in-place writes is the sharing feature. The cleaner fix is to drop sharing entirely rather than make the garbage counting smarter. That means removing `share_sum_with_chunks`, `set_sum_of_leaves`, the scratch-based `sum` overload and `sum_is_shared` from the header, and having `ConsolidationTree::apply` call `set_sum` directly. `load` no longer shares either. In `store_branch` the three-way sum state becomes a simple yes/no flag.

With no reader depending on a slot staying immutable, `set_centroid` can overwrite in place. If the chunk has a slot and the new vector has the map's width, I copy `dimensionality_` floats into `slab.at(slot)`. If there is no slot yet, I append one. If the new vector is odd, the old slot, if any, becomes garbage and the payload is cleared. A `dimensionality_` of zero means there is nothing to copy.

One ordering matters. When the chunk's sum is still its centroid, the old values must be copied into the extras' own sum before the slot is overwritten. Otherwise the sum would pick up the new centroid. Tests should check that this sum keeps the old values. They should also check that repeated updates of the same width leave the garbage count unchanged, and that odd-to-even and even-to-odd transitions behave. Finally, loaded documents should return their stored sums exactly.